The trailing comments in the link test header are aligned by hand with runs of spaces. Elsewhere in the project, code is now laid out by the shared formatter, which puts a single space before a trailing comment. This header should match that layout so that running the formatter leaves it unchanged and diffs stop carrying whitespace-only noise. Nothing about the code's behaviour should change.

Today the header lines up the comments on the enumerators of LinkTestOutcome::Kind (Reply, PortAboveLimit, Failed, Cancelled, Interrupted), on the fields portText, device, portNumber and linkError, and on LinkTest's private m_portProblem, using varying runs of spaces. The formatter configuration the project now applies probably does not align trailing comments, so it collapses each run to one space. Any later edit near these lines would otherwise pull that reformatting into an unrelated change. I could instead try to keep the alignment by telling the formatter to align comments. But the matching implementation file and the update sequence files are going to the formatter's style, with one space before comments, `{ }` for empty constructor bodies, a leading `=` on wrapped assignments and broken-out invokeMethod arguments. So taking its output as is keeps everything consistent.

Only whitespace changes. The comment text, enumerator order, default values such as portNumber = 0 and kind = Kind::Reply, Q_ENUM, and the declaration order of the members all stay as they are, so layout and metadata are untouched. No new test is needed. The existing build and tests passing unchanged is the check, plus a formatter run that reports no further edits to this header.